The launch-image plug-in tests each build their own simulated process by hand. They add the launch image to the bundle, fill in the container configuration, register the plug-in under its service name, register the application classes, call the app's main and drain the queue. The randomized test's simulated shell and the scenario runner repeat nearly the same steps with small differences. Three copies drift apart and are hard to keep in step. I want one common way to describe and launch a shell in tests, and these plug-in tests should use it. What the tests check must not change.

Today the `Shell` fixture in these tests does the whole launch in its constructor. It adds `events` as an observer of the process, adds "Default-568h" at 320 × 568 to the main bundle, and builds a `PWKConfig` from the settings. Unless creation is none, it registers the plug-in under the local `kService` "SplashScreen" with onload set from the creation mode. It then installs the config as a process global, calls `RegisterAppClasses` and `app::main` with a fake argv, and runs the main queue until idle. The destructor removes the observer. `controller()` digs through the app delegate, and `plugin()` walks the controller's plug-ins looking for a `PWKSplashScreen`. `SimulatedShell` and `Runner` carry their own versions of the same launch sequence, delegate lookup and plug-in search. That duplication is the real problem.

I'll move the description of a launch into a value, `ShellSetup`, and the act of launching into `LaunchedShell`. The other consumers are moving to these same pieces: `SimulatedShell` builds one from its device class, and `Runner` applies one. A helper local to this file would only add a fourth copy.

Here a free function `shellSetup(settings, creation)` starts from `ShellSetup::phone()` with the launch image added, copies each preference into `setup.config`, and registers the plug-in unless creation is none. The new call takes a "lazy" flag where the old entry took "onload", so I pass `creation == Creation::lazy`. Onload then still means not lazy, which matches the old `creation == Creation::onload` behaviour. I need to confirm that `phone()` really gives the 320 × 568 phone the comment promises, since the old code never set the screen itself. The service name in `exec` comes from `ShellSetup::kLaunchImageService`, so the string lives in one place. `controller()` and `plugin()` become thin forwards to `LaunchedShell`. `plugin()` must still not make the plug-in, so `LaunchedShell::launchImagePlugin` has to search only the plug-ins already made. `Runner` relies on that too for its none/hidden/shown state.

Member order now matters. `LaunchedShell` takes a pointer to `events`, so `events` must be declared before `launched`, and `process` is a reference into `launched`, so it comes after. Members are destroyed in reverse order, so `launched` goes before `events`. The old destructor's observer removal probably moves into `LaunchedShell`. I need to check that it removes the observer before tearing down the process, or a recorder could outlive its registration. `runDue` forwards to the launched shell, and `advance` keeps using the process's main queue directly.

`runUntilEmpty` now apparently returns a richer result than a bool, so `settle` asserts on `.ended()`. I should confirm `ended()` means the same thing the old boolean meant: the queue emptied rather than stopping at some limit. Otherwise settle would quietly pass on a runaway loop. The includes shrink to what the file still touches directly. The app, bundle, screen, application and config headers go, and the two sim headers come in.

The existing tests are the check. Coverage from the start with touches off, the lazy and none registrations, and the timed hide must all behave exactly as before. They should pin down that a lazily registered plug-in is not made at launch while an onload one is. They should also check that `plugin()` still returns null rather than creating one, and that the recorded events start at launch, so the observer is attached before `app::main` runs.